After writing its report, the checker always pauses through the command processor's "pause". Two cases go wrong. When nobody can answer, such as a service, a task run as SYSTEM, or standard input that is not a console, the run waits for a key that never comes. After a driver stalls, starting the command processor may wait on the loader lock the stuck driver holds, so the run can hang anyway. The checker should pause only when someone can answer, still pause safely after a stall, and leave appended report files with each run starting on its own line.

Today `write_report` builds the sections, writes the report to stdout and to the optional file, and then calls `platform.pause()`. `end_run` calls `write_report` on whichever thread ends the run. After a stall that is the watchdog's thread, and otherwise it is the caller. The pause is unconditional, and it always goes through the platform's command-processor pause. That is wrong in both cases described. With no one at a visible console the wait never ends. After a stall, the command processor has to load, and loading can block on the loader lock a stuck driver holds.

I take the pause out of `write_report` and let `end_run` choose one of three paths. With nobody to answer, it writes `kPausePrompt` and a line end to stdout and moves on, so an appended report file keeps each run on its own line. After a stall, it calls the new `console_pause`, which uses no command processor. Otherwise it keeps the platform's `pause`, with its prompt in the system's language and its own Ctrl+C handling. I could use `console_pause` on every path, but that would give up the native behaviour on the plain run, where nothing stands in its way.

Whether anyone can answer has to be decided in `run_checker` before any driver runs, because a stuck driver could hold what those queries need. I split the decision in two. The pure `anyone_to_answer(bool, optional flags)` needs standard input to be a console. It also needs the window station to be visible, where any flags with the `kWindowStationVisible` bit count, including 0x3. Flags that cannot be read leave the decision to the console alone. The platform overload returns false when `get_stdin_console_mode` fails. Whether a stall happened I read from the thread: I note the caller's thread id up front and compare it inside `end_run`. The watchdog's thread ends the run only after a stall, so a separate flag is not needed. The pause sits inside the existing try block, so a throw in it still lets the process end.

The `DriverPlatform` interface gains `get_stdin_console_mode`, `get_window_station_flags` and `console_pause`, and the fake has to implement them. The fake should record where in the calls the console query was asked, and tell the two pauses apart. The tests should cover a table for the pure predicate: a console with visible, hidden, mixed-bit and unreadable station flags, and no console with visible and unreadable ones. A parameterised run should check that the query comes before every other recorded call. It should also check which pause is taken on a plain run, after a stall, with unknown station flags and with a hidden station. Finally, the tail of stdout should carry the prompt only when nobody can answer, and ending the process should still be the last call.